When a video streams to the virtual camera, every decoded frame is converted to BGR24, handed to the preview as BGR, and then fitted, mirrored and sent as BGR. That holds even when the camera library could take YUYV and the video is already in the camera's own colours. The result is a colour conversion on every frame and a full copy of the decoder's picture, which costs CPU on the streaming thread and can shift colours slightly. Such frames should instead reach the camera in YUV without a round trip through BGR. Stills and videos in other formats must keep working as before.

Today the worker's frame callback is `onFrame(const unsigned char *pixels, int width, int height)`, which assumes one packed BGR24 buffer. `readVideoFrame` fills a `std::vector<uint8_t>` either through `readAndPublish` (the decoder's `ReadFrame` into the vector, looping at the end of the file) or, at its own speed, through `readTimedFrame`. Every path therefore copies into BGR, and `cropToCamera` then works on that BGR data. The cause is the callback and buffer types: nothing can carry planar YUV or point straight into the decoder.

I'm replacing the pixel pointer with a `FrameView` passed by const reference. It carries the width, height and one or more planes, and it is valid only for the duration of the call. The decoder gets a second `ReadFrame(FrameView &, bool yuv)` that hands out its own frame without a copy. It gives 4:2:0 planes only when the frame qualifies as BT.601 limited-range 8-bit YUV420P, and BGR24 otherwise. On the sender side I look up `scSendFrameYuyv` as an optional symbol. If it is missing, or the camera width is odd, I don't ask for YUV, because YUYV pairs pixels. The own-speed path still holds and repeats frames, so it keeps a BGR copy in `timedFrame` and wraps it with `FrameView::Bgr`. I check the size of that copy before building the view. Looping and seeking stay in one place: `readLooping` takes the read as a lambda, so the vector path and the view path share the seek, the rewind and the position publishing.

Callers have to change with the type. MainWindow's preview takes the view, and `sendFrame` replaces the BGR-only crop and mirror path and writes either BGR24 or YUYV into `cameraFrame`. Edge cases include an empty held frame, which becomes a null view, and the decoder's pointers going stale on the next read, seek or Close. The view must not outlive the callback.

The tests just move to the new signature. The still-image test should confirm that `f.plane[0]` holds a tightly packed width × height × 3 BGR frame at the source size. The video tests should confirm that the reported width and height still match the source. The pause, overlap and seek tests depend only on the callback being invoked, so they should behave as before.